The test suites and the code they exercise still carry an old naming convention. Types use a leading "T" (the temp-directory helper, the run-result struct, the small-disk helper, the engine, the wave), and the settings flag that the `--level` option turns on is called `Remastering`, which reads like the whole `remaster` command rather than the levelling stage. Formatting is also uneven, with many lines far past the project's width.

I want plain, descriptive names and one consistent format across the sources and tests, so the tests read clearly and new code can follow one style. Observable CLI behaviour must not change.

In the CLI test file, the helpers now read `TTempDir`, `TRun` and `TSmallDisk`. The option test checks `options->Settings.Remastering` after parsing `--level`. Many statements run well past the width the rest of the project uses, for example the `posix_spawn_file_actions_addopen` calls, the `RunCli` calls with long argument lists, and the `mount` command in the small-disk constructor. The `fcntl.h` include also sits out of alphabetical order. None of this is wrong in behaviour, but it is inconsistent with where the project is heading.

The cause is that the shared pieces these tests depend on are being renamed. The test support header's temp-directory type becomes `test::TempDir`. The progress script becomes `test::ProgressScript`. On the library side, `TFiltr` becomes `Engine`, `TWave` becomes `Wave` and `TWaveEnv` becomes `WaveEnvironment`. The settings field `Remastering` becomes `Levelling`, because what `--level` enables is the levelling stage, not the `remaster` command. This file has to follow those renames or it will not compile. For consistency, its own local types lose the prefix too: `TRun` becomes `CliRun` and `TSmallDisk` becomes `SmallDisk`.

I'm choosing descriptive names over simply stripping the "T". For the run result, a bare `Run` would clash with the verb-like `RunCli` and read badly, so `CliRun` says what it is. In the sibling process test, the inner `TCase` structs become `TableCase`, since a plain `Case` is too generic. Keeping type aliases for the old names would also work, but it would leave two spellings alive indefinitely, so I'm renaming outright.

Formatting goes through the project's formatter with its 100-column limit rather than hand-wrapping. That means `public:`/`private:` get a two-space indent, long argument lists wrap at the open parenthesis, and chained `.exit` and `.c_str()` calls land on their own lines. Includes get sorted, which moves `fcntl.h` to the top. These are whitespace and ordering changes only. I need to make sure that no string literal is altered while wrapping, especially the error messages the tests match against.

Some things deliberately stay as they are. The CLI flag `--level` keeps its name, since users type it. The `interruptAt` text "Remastering" in the SIGKILL test and "Noise removal" in the interrupt test are progress labels the program prints, so they stay. The expected exit codes stay as well: 0, 1, 2, 3, 130, and 128 plus the signal number. The `--work-folder` handling in `RunCli`, including dropping it for `--help`, `--version` or fewer than two arguments, is unchanged apart from wrapping. Other test files get the same treatment: the levelling test, the cancel-every-unit test and the process test. Their header paths also move, with `dsp/filters.h` becoming `dsp/Engine.h` and `view/Timbres.h` becoming `timbre/Timbres.h`. Any remaining users of the old names across the project still need a look.

For verification, the whole existing suite is the test, because nothing in behaviour should move. `RangesAreCheckedNotClamped` still asserts that `--level` sets the renamed `Levelling` field, and the double-dash test does the same for `c.level`. Those checks pin down that the rename kept the same meaning rather than pointing at a different field. The root-only small-disk tests still skip cleanly when `Mounted()` is false, which I should confirm with a non-root run.